When a user has edited the configuration and then chooses Open, the window loads the other file right away. Any edits that were not saved are thrown away with no warning. Opening a file should first check whether the current configuration differs from what was last opened, saved or started fresh. If it differs, the user is asked whether to discard the edits. Answering no keeps everything as it was. If nothing has changed, Open should go ahead without asking, so that unedited work is never interrupted.

Today slotOpen goes straight to UserDialogs::current().openFileName and then openFile, so the loaded file replaces whatever the user had done. The window has no notion of "unchanged since last save" to check against. It keeps fileName, commandLinePort and the core PanelCore, and nothing records a baseline. The advanced page is awkward: it holds its own edits until writeGeneralConfiguration pushes them into the model. So any comparison must write that page into core first, or edits made there would go unnoticed.

My plan is to keep a PanelCore snapshot, savedState, as a member. That means the header must include PanelCore.h rather than forward-declare it. I refresh the snapshot after construction, slotNew, a successful openFile, and a successful saveToFile. Then hasUnsavedChanges compares it with core using sameConfiguration. A dirty flag set by every editing path would be simpler to read, but it would have to reach into every widget and model mutation, and it would stay set after an edit is undone by hand. Comparing whole configurations avoids both problems. On a failed save the snapshot must stay as it was. The question comes before the file dialog, so that answering no leaves everything alone.

The test should cover three cases. After Save As with no edit, opening asks no question and loads the other file. After an edit such as removeManeuver, answering no asks once, keeps the saved file name and keeps the edited configuration. Answering yes opens the other file. Slots like close probably deserve the same check later.